When the platform's TLS endpoint offers HTTP/2, the SDK's HTTP transport lets libcurl negotiate it. Under HTTP/2 the platform can turn a request away after its body has been sent. The transport can then neither resend that request cleanly nor report it as not taken. Calls to a platform that serves both protocols should stay on HTTP/1.1 and succeed. A test should guard this.

Today Transfer sets the URL, the protocols and other options, but it never pins the HTTP version. libcurl speaks HTTP/2 wherever ALPN offers it. With HTTP/2 the platform may refuse a stream unprocessed after the body went out. libcurl then retries one of two ways. It either rewinds through rewindBody, which refuses, so a request that never took effect fails. Or it resends without a rewind and announces a body it no longer sends. HTTP/1.1 has no such refusal. These calls are small and few at a time, and the pool keeps several connections per host, so pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 costs nothing worth keeping. I'll write that reasoning beside the option. Making the body rewindable instead would not help the case where libcurl resends without rewinding.

To test it, the fake platform needs to advertise h2 ahead of http/1.1 through ALPN while itself answering only HTTP/1.1. A client that takes h2 then gets no answer. I'll add a field for this to TlsIdentity and let serveOverTls pass it through, defaulting to off so the existing tests are unchanged. The new test serves a certificate for kPlatformHostName with h2 offered and expects createSession to succeed. It then checks that exactly one request arrived, with a valid signature and a non-empty body.